The disk test class mixes two unrelated concerns. It carries a hook-wrapped real disk and two scenarios about the disk changing under a run: a folder swapped for a link after listing, and a folder rename refused with EXDEV. Next to them sit the half-width step tests and the preview's name-index tests. The class comment no longer describes what the class is mostly for. I want this class to hold only the half-width step and name-index tests, with an accurate description. The disk-interference scenarios should live with the other disk-interface coverage, so each suite has one clear purpose.

Today DiskTest opens with a file-local HookDisk. It forwards every Cls_RenameDisk call to a Cls_RenameDiskReal. It can also run an afterList callback once, cleared through std::exchange, and let an onRename callback answer a rename with an error code before the real rename runs. Two small helpers, move and link, wrap ::rename and ::symlink with QCOMPARE. Only two tests use any of this. swappedForLink replaces the start folder or a subfolder with a symlink into "out" between listing and renaming, then checks that nothing outside the tree is renamed. folderRenameAcrossVolumes makes folder renames fail with EXDEV and expects code 74, an unchanged tree, a zero count, "なし" in the report, and two boxes.

The remaining tests cover the half-width step, using StepLog as a Cls_RenameStepSink, and the preview's ModelNameIndex. None of them needs a real disk with hooks. The class comment still says the class is about "the passes against the disk interface", which fits only the two hook tests. So the file has two purposes, and its description matches the smaller one.

I want to take out HookDisk, move, link, both tests and the Cls_RenameDiskReal include, and rewrite the class comment so it names what is left: the half-width step's own steps and the preview's name index. I could instead keep the hook tests and split the class into two QObject test classes in the same file. But HookDisk and the POSIX helpers only make sense next to other disk-interface tests. Keeping them here would keep an unrelated include and pull ::symlink into a file that otherwise does not touch the filesystem in that way. Moving them out keeps each file's dependencies small.

I have to make sure nothing still in this file uses what I take out. StepLog stays, because the half-width tests use it. MsgBoxRecorder stays included, because the half-width test checks its (58) box when boxes are on. EngineTestSupport still provides configure, make, tree and sorted for the remaining tests. I should check whether anything here now needs <functional> or <utility> only for std::function and std::exchange. If nothing else uses them, those includes can go too, though that is cosmetic. The Cls_FileRenameTestAccess use in the removed EXDEV test may also be the only one here. If so, the remaining tests do not depend on it.

The two scenarios must not be lost. They should probably be re-created with the same HookDisk wrapper and helpers wherever the project keeps its disk-interface tests. That means the same data rows for swappedForLink ("start folder" and "subfolder" with their expected trees) and the same assertions for the EXDEV case. The build setup that lists test sources and their moc output needs a look, so the relocated tests are compiled and run, and this file's Q_OBJECT class still registers.

For verification, this file should still build and its half-width and name-index tests should pass unchanged. That shows nothing here depended on the removed wrapper. The relocated tests should keep pinning what they pin now. A folder swapped for an outside link after listing leaves "out" untouched, and the renames stay with the folders the pass opened. A folder rename refused with EXDEV yields code 74, copies nothing, counts nothing, and shows one box for old_a and one for old_b inside it.